Picking an entry from the recent files list does nothing today: the command only reports whether that slot holds a file. It should reopen the file, with its track shown on the map, and say so when the file cannot be opened.

In EjecutaComanda, commands 510 to 519 return 1 when n is below recentFiles.Count() and never open anything. I am making a valid slot call engine_->AbreDocumento on the stored path and return its result. A missing config or an out-of-range slot still returns 0. AbreDocumento now also adds the path of each track file it newly reads to recentFiles, shows the track checked in its own colour, and does not open the same track file twice. For a broken or empty file it shows a message box and returns false.

This breaks the existing test. "a.gpx" would now be read from disk, fail, and raise a box, so 510 would return 0. I switch it to "a.txt", which I expect takes the early branch in AbreDocumento that only notes the file and returns true. That is worth confirming. I also clear recentFiles first, because opening files can now add entries. The test should pin that slot 0 opens (returns 1) and that the empty slot 1 (command 511) returns 0.